The writer's pixel-buffer adaptor still speaks in the old pixel buffer types, while the reader now hands back the new frame type. Callers end up juggling two picture types and converting between them. The adaptor should take and pool the same picture type the reader produces, so a picture can go from decoding to encoding without conversion.

Right now the adaptor header pulls in media/pixel_buffer.hpp. pixelBufferPool() returns a PixelBufferPool*, and appendPixelBuffer takes a PixelBuffer. On the reader side nextPicture() now returns Frame, made through wrap(), instead of DecodedPicture. The colour helpers that only existed "until the picture types move over" are also going away, which probably means pixel_buffer.hpp is on its way out. I'll switch the header to media/frame.hpp and change both signatures to FramePool and Frame. I'm keeping the method names, because callers use them by name and renaming them would break more than this move needs to.

In the implementation the QueuedFrame buffer becomes Frame, the state's pool becomes std::unique_ptr<FramePool>, and encode reaches the AVFrame through avFrame() from frame_internal.hpp where it used frameOf() before. The rules stay as they are. The pool is still created lazily, only while the writer's status is writing. Append still rejects a missing writer or a timescale that isn't positive. The encoder's format and size check is still there. A test should check three things: pixelBufferPool() returns null before writing starts, a Frame from the pool appends and encodes, and a Frame read from a file can be appended directly. The other users of PixelBuffer still need a look.